Editor windows are not usable editors yet. An editor window shows the read-only formatted text box instead of an editable plain text area. Closing it by itself, with all windows, on loading a desktop, or when the program quits, discards unsaved changes without asking. Editors should show editable text and ask before closing when there are changes.

In TMdiChild::closeEvent the window marks itself destroying, stops displayTimer_ and tells host_ through ChildClosing. Nothing can refuse the close, so unsaved editor text is simply lost. The window kind owns the knowledge of whether there is anything to lose, so closeEvent should ask kind_->ConfirmClose(false) first. I pass false because the close is a single window's. I call it inside Guarded so an exception cannot escape the Qt event handler. I also default closes to true, so a failure there does not trap the window open. On refusal I ignore the event and return before any teardown, so the window stays fully alive.

OnDisplayTimer decides which control to raise and focus. Today it shows memo_ only for the debug display. An editor shows its memo_ alone via ShowMemoForEditing, so the timer must pick memo_ for kEditorWindow as well. Otherwise it would make the hidden mwp_ visible again over the editor. The main form's close paths, desktop load and close-all-windows all go through ConfirmEditorsClose. That function probably calls the TMdiChild::ConfirmClose wrapper with true. Tests should pin down two cases. A refused close leaves the child registered and its timer running. An editor window focuses the plain text control.